In the key-figure dialog, the "Anzeigetext" field accepts any characters, including control characters and line breaks. Each alternative display text is written to a line-based file, so one bad character can corrupt the saved key-figure data. The field should refuse such characters as the user types and say why.

Right now TKenndatenDlg builds ShowTextEdt as a plain QLineEdit with no check on its input. Whatever the user types becomes a key figure's altText, and that text ends up in a line of the Kenndaten file. Other fields that feed line-oriented reference files are getting the same guard. The lexicon inputs use LexiconLineUse, and the Gattungen symbol field uses an EntryNameUse with mayBeEmpty set. The save path now checks the texts with NamesFitFile before writing, so the dialog needs to reject bad characters early instead of failing late at save time.

I'll attach RefuseBadNames to ShowTextEdt with a default NameUse that has mayBeEmpty set. An empty text is allowed because the alternative display text is optional. The validator refuses only control and separator faults and shows the refusal message on inputRejected. A test should confirm that an embedded control character or newline is rejected with that message, while an empty string and a text beginning with "." are still accepted.